The calculator's JSON output still reports numbers for fits that should not be trusted. In the digoxin regression case, where two rising levels come a month after the last dose, the least-squares fit gives up, yet its F, Vd, Cl and CF still appear in the output. The Bayesian fit explains the levels with a CF of about 8000 %, and it is reported and drawn as though it were sound. Each flagged set should show its flag in place of every number, as the pages already do. That means no parameters, bounds, standard deviations, level predictions or curve for it, and a message that says why. Each set should also say whether it is usable and give its standard deviation under its own name.

Today the output's only guard is plausibility. A least-squares fit that runs away gets the "did not converge to plausible parameters" message and loses its curve, but its parameters are still printed. The Bayesian fit passes that check whenever its predictions stay non-negative, so a CF far above 100 % comes out with full numbers and a 281-point curve. The old test even treated this as correct: it asserted that the Bayesian Vd stayed within a factor of 100 of the prior and that its curve was drawn.

The engine now records a verdict on each fitted range. When `fit.cannotFit` is set, `Store` marks the range as not converged. When the fit is implausible, it marks the range as not plausible and adds a message. Otherwise `AboveFullCheck` may give a flag or only a caution for an F or CF above 100 %, and only where that parameter is actually estimated. The calc output has to carry this verdict through. Each set gets a `usable` field, plus `flag` and `caution`. When the set is flagged, F, Vd, Cl, CF and every entry under `lower` and `sd` become null. `FillLevelPredictions` now takes pointers, so a flagged set is passed as null and its per-level predictions stay missing. Its curve is left empty. I could instead print the numbers and add a flag beside them. I prefer nulls because a reader of the JSON cannot then quote a runaway Vd by mistake, and because it matches what the pages show.

The messages change with this. For the least-squares set that gives up, the word is now "Cannot Fit Data", pushed once per fit. `Store` only adds the plausibility message when the fit did not give up, so the old expectation for that message goes. For the Bayesian set, the message comes from the above-full check and should start with "Bayesian fit not usable: fitted CF is ". It then explains that the value is far above 100 % and that more drug reached the blood than the doses give. I expect that message to be the last one in the list, after the least-squares one.

I also need the opposite case to keep working. With prediction rows only, both fits are the priors. There should be no message, the sets must be usable, `flag` and `caution` must be null, and the curves keep their 281 points. Because the bounds sit one standard deviation either side of each value, the `sd` field should equal half the distance between upper and lower. I will check that for Vd to 1e-9. A set that only carries a caution, such as F a little above 100 %, stays usable and keeps its numbers. The engine tests cover that case.

The test should pin down several things. The least-squares set must be unusable, with the flag "did not converge", and all four parameters, bounds and standard deviations must be null. The Bayesian flag must read "CF above 100 %" with CF null. The message prefix and its body must both be checked. Every level's least-squares and Bayesian predictions must be null. Both fitted curves must be empty, while the population curve still has 281 points.